The sample generator for Code 39 barcodes writes only BMP files today. Each sample in the table produces a single bitmap. The library can also export Windows Metafile and Enhanced Metafile output, but no sample exercises those formats, so nobody can look at them or compare them side by side. The generator should write every sample in all three formats, BMP, WMF and EMF, into the output folder. It should report each file it writes and count each one that fails, just as it does for bitmaps now.

Right now each entry in kSamples carries a full file name ending in ".bmp". For each sample, main sets the size when the orientation is odd, calls VnTextInfo and VnSetMessage, then builds folder + "/" + sample.file and calls VnSaveAsBMP once. It prints "wrote" on success and otherwise prints "could not write" and bumps failures. The format is baked in twice, once in the file name and once in the save call, so adding formats means duplicating every sample or every call.

I'll split these two things apart. The sample keeps a base name with no extension, so I rename the field from file to name. A small table pairs each extension with a save function taking a path and returning VnBool: ".bmp" with VnSaveAsBMP, ".wmf" with VnSaveAsWMF, ".emf" with VnSaveAsEMF. Inside the per-sample loop, after the symbol is configured, I loop over that table, build the path from name plus extension, and call the function. A table is better than three copy-pasted if/else blocks because the success and failure reporting stays in one place, and a new format is one more row. I still need to check that VnSaveAsWMF and VnSaveAsEMF exist with exactly that signature so they fit the function pointer.

The configuration calls run once per sample, before the output loop. That means all three files come from the same symbol state. Failures are now counted per file, not per sample, so one sample can add up to three to the count. A run should produce three files for each of the five names, and a failed WMF or EMF write should show up in stderr and in the failure count.